The purge path for trashed captures returns user-facing error messages as Japanese string literals embedded directly in the code, one for a missing capture and one for an item that is not in the trash. Those messages should come from the app's shared desktop text definitions. That keeps wording consistent and easier to maintain or translate.

Right now `purge_capture` runs inside `state.db->with` and has two early exits. It looks up the record with `find_by_id` and fails with an inline "キャプチャが見つかりません" literal when nothing comes back. It then checks `deleted_at IS NOT NULL` and fails with an inline "ゴミ箱の項目ではありません" literal when the row isn't trashed. Hard-coding these means the same wording is probably duplicated elsewhere in the desktop layer, and any rewording or localisation has to hunt through logic files.

I'll include "desktop/texts.h" and switch both `fail` calls to `desktop::text::kCaptureNotFound` and `desktop::text::kNotInTrash`. Those constants need to exist in that header, or be added there, with the same text as today so behaviour doesn't shift. Other files using the same strings probably deserve the same treatment and need a look. The control flow and the final `hard_delete_capture` call stay untouched. A test should purge a nonexistent id and a non-trashed capture and check that each error message matches its constant.